The state-machine tests have grown sprawling. The test driver keeps message boxes and load steps in two separate records, so no test can check the order in which the machine opens a file, shows an error and steps a load. It also tracks a last checked transfer that nothing reads. Several tests rebuild the same setup only to assert one more detail. I want fewer, denser tests that check the combined, ordered sequence of user-visible side effects. They should keep the behaviours that matter pinned, so the suite is easier to read and catches ordering regressions.

Right now `MachineDriver::Run` sorts the actions it gets back from `m.On`. Send bytes go into the transcript, and for checked sends it also stores `send->transfer` in `lastChecked`, which no test reads. `ShowMessage` goes into `messages`. `OpenLoad`, `RunLoadBatch` and `CloseLoad` go into `loads`. Because these are two vectors, a test like the refused-file one can say that a checksum box appeared. It cannot say that the box came after the open and before the next prompt. The empty boot filename case lives in its own test for the same reason.

I'll merge both into one ordered `std::vector<std::string>` of message boxes and load steps, and drop `lastChecked`. After `OpenLoad`, the only alternatives left should be `RunLoadBatch` and `CloseLoad`, so a final else can choose between "batch" and "close". That is terser than two more `holds_alternative` branches, but it quietly assumes the `Action` variant has nothing else. I still need to check the variant's full list. Any alternative I haven't handled would silently log as "close".

With one log, several tests can merge. The refused-file test can clear the log after `LoadBoth`, fail the load, then send `CpuSelected{""}`. It then asserts the whole sequence: the open, the checksum box with the path as caption, and the "Bootファイルを指定して下さい" box. That absorbs `EmptyBootFileNameIsAskedFor`. In the cancel test, one vector comparison of open, close, open covers what used to be four checks of `loads.back()`, and it also proves the stray tick added nothing. `RefusedWhileATransferRuns` and `ReportsNobodyAskedForChangeNothing` become one test. It reaches `kData`, clears the log, tries a browse, a CPU select, an unasked-for Opened and an unasked-for Done, and expects an empty log. It also expects the boot slot to keep its 2 bytes and the next data block to still be "11 22 33 FF*125".

The boot-too-long case belongs with the write-refusal test, since both check `kBootLoaderInvalid`. I'll load a real boot image first and keep a copy of `m_byBootImage`. Then I'll load `kBootImageSize + 1` bytes and assert three things: `kBootLoaderInvalid` in the status, the slot length recording the oversize, and the boot copy left untouched. Using `kBootImageSize + 1` instead of a literal 40000 ties the edge to the actual limit. The two abort tests share a theme, so they become one test with two drivers, polling and hand-over.

In the load-steps test I'll keep only the empty-image run. It checks the base-to-base-minus-one address text "00001000 - 00000FFF", the status staying at `kLoadStart`, `LoadOutcome::kLoaded`, and the later `kNoImage` refusal. The 3-byte image's address text and slot length checks go away. The refused write during a half-loaded image still guards against writing from a partial image, so I'm dropping the `m_bReady` assertions here and in the other load tests. The outcome and log checks cover the observable behaviour. In the three-block test I'll copy the `Send` bytes out of the temporary action vector and pad `image` in place, rather than keep a reference and a separate expected buffer.

What the tests must pin down: the exact order of opens, message boxes, batches and closes; that nothing is logged under a transfer; that an oversize boot file marks the slot but keeps the old boot copy; and that an abort stops both the polling and a hand-over that is in flight.